When a Python buffer's doubles have to outlive the buffer, copying them into a fresh vector costs a new allocation every time. Series arriving from Python often come one after another with the same length. That copy should reuse storage that earlier series have released instead of allocating again, and it should hand its storage back when the wrapper is destroyed.

Today `Doubles::keep` copies the viewed values into `owned_` with `assign` and then releases the Py_buffer. The destructor only releases the buffer, so `owned_` is freed along with the object. Elsewhere, the conversion and series code is moving to the shared value-buffer helpers: vectors come from `reserved_values` and go back through `give_back`, so a series of the same length can pick up the storage the last one left. `Doubles` should take part in the same way instead of letting `assign` allocate its own storage, or the buffer path stays outside that reuse.

Before the `assign`, `keep` takes its vector from `reserved_values(values_.size())`. The destructor calls `give_back(std::move(owned_))`. When `keep` never ran, `owned_` is empty, so `give_back` probably needs to treat an empty vector as cheap. I should check that. A moved-from `Doubles` also hands back an empty `owned_`, and the move constructor has to leave it valid. A test should keep a buffer's values, drop the object, and check that the values survive and that a later `keep` of the same length still reads correctly.